Settings saves lose or damage data in three situations. First, if another reader rewrites the settings file without changing its size or modification time, which happens with two saves in the same second on coarse file times, this process misses the change, and its next save writes the old values back. Second, a settings file that is a symbolic link, as dotfile setups make, should stay a link, and every save should land in the file it points to. Third, a file that is only partly valid settings text should still be saved with what could be read. The log should say the file was not settings text, not that saving failed.

The sessions tests already cover concurrent readers. For example, copyIsReplacedNotWrittenThrough checks that a copy is replaced rather than written through. What they don't cover is three cases where the current save path probably trusts QSettings too much. QSettings caches a parsed file and decides whether to read it again by looking at its size and modification time. If another reader rewrites the file in place with the same length within the same second, the cache looks current. Both reads and the next save then work from stale data, and the save quietly restores the old value.

The fix I'm going with is to stop relying on that check. Each read and each save copies the file as it is now under a name of our own beside it, parses that copy, and on a save renames the result over the target while holding the lock. Calling sync() more often would not help, because it runs the same size and time check. To test this, I write two sessions so that a.pdf is no longer the last session and is read from the file. I then change "page=3" to "page=4" in place through a ReadWrite QFile, which keeps the byte count, and set the modification time back to its old value. A fresh BVRSettings must read page 4. After saving c.pdf, the file must contain "page=4" and not "page=3", and a new reader must see both a.pdf at page 4 and c.

Links are the second case. Letting QSettings write to the link path would probably put a regular file in place of the link, and the dotfile it pointed to would stop getting updates. So the write has to follow the link to its final target and make its temporary file beside that target, where a rename stays on one file system. The test cases should cover an absolute link to an existing file, an absolute link whose target does not exist yet, and a relative link ("../dotfiles/second-link") that goes through a second relative link. After saveSession and setTextEncoding("KOI8-U"), I check four things. The config path must still be a symlink. The target must hold both values, plus the earlier a.pdf page when it existed and 0 otherwise. The dotfiles folder must hold exactly bvr.ini and second-link. The .bvrviewer folder must hold exactly config.ini and startup.ini, so no temporary or lock file is left behind in either place.

The third case is a file with a broken tail: an unclosed section header and a line that is not settings text, appended after valid keys. Today the log likely reports this as a failure to save, which sends a user looking for a disk or permission problem. The save should go ahead with what parsed, and the log should say the file was not settings text. A new reader must then see the saved session and the word-wrap setting that came before the broken text.

To check the log, I need a way to capture warnings on the "bvr.settings" category, so the file includes a helper header for that. The test requires exactly one message containing "not settings text". After a second save it must still be exactly one, because the first save rewrote the file whole and there is nothing left to warn about.

Other work goes with this. The settings code needs a file layer that handles copying, locking and renaming, and the same temporary name form lets a start-up clean away leftovers of killed saves. Process-level tests for a full disk and for two readers ending together belong in their own files. This file only gets the four new slots declared and implemented.